In the colour-mixing window, the "調色紀錄" history list is slightly too short. With the interface font, its last line is cut off at the frame. The full-width colon between the "來源" and "目標" weight boxes is also clipped. The whole log and the colon should show in full so the window reads cleanly.

TPlateForm lays its widgets out by hand at fixed pixel positions. ColorList1 sits at (140, 24) and is 132 pixels tall. Label7, which holds the full-width "：", is 10 pixels wide at x 60. The application now uses a 9-point Chinese face in which a Chinese character is 12 pixels square. The full-width colon is probably that wide too, so a 10-pixel label crops it. The list is probably a few pixels short of nine rows plus its frame, and the last row is partly hidden. I keep the fixed geometry rather than switching to layouts, because the rest of the window depends on these coordinates. I only grow the two widgets: the list to 137 pixels tall and the label to 12 pixels wide.

The colon label then ends at x 72, which still leaves a gap before ComboBox2 at x 74. The list's new bottom edge is at y 161, and I still need to check that nothing below it in the window now overlaps it. A test should pin both geometries. Ideally it also checks that nine items fit in ColorList1's viewport without scrolling under the interface font.